A few UI classes in the playback and tab-bar code still have lowercase or unclear names, such as `sourceTableViewCell`, `tabbutton`, `progressView` and `sonViewMovie`. The blocking byte-fetch helper also carries a `KVR` prefix that says nothing about what it does. These names break the project's PascalCase convention for types. They also make the classes hard to find and to tell apart. I want these types and the fetch helper to have clear, conventionally cased names. Their behaviour must stay exactly the same, including the reuse identifier string the source picker uses.

In the source table view, each row is a `sourceTableViewCell`. `cellForRow` dequeues a cell by `kReuseIdentifier` and creates a new one when none is free. The logo fallback calls `KVRFetchBytesBlocking` from `KVRBlockingFetch.h`. Nothing here misbehaves. The problem is naming: the class name starts with a lowercase letter, and the `KVR` prefix is unexplained. Other files have the same issue, for example `tabbutton`, `progressView` and `sonViewMovie`.

In this file I rename the cell to `SourceTableViewCell`: its constructor, `layoutSubviews`, the `qobject_cast` and the `new` in `cellForRow`. I switch the include to `playback/BlockingFetch.h` and the call to `fetchBytesBlocking`. That means the header and its definition must be renamed to match. Any other callers of the old fetch name probably exist and need a look. I deliberately leave the value of `kReuseIdentifier` as the string "sourceTableViewCell". Only the C++ name changes. Dequeue matches on that string, so it stays consistent either way, and keeping it avoids a behavioural change in the table.

The same pass renames `tabbutton` to `TabStripButton`, `progressView` to `PanValuePopup` and `sonViewMovie` to `BufferingRingPopup`. These names describe what each type does. Their static factory methods keep their names, so callers only change the type. The source picker test has to cast to `SourceTableViewCell`. It should still check that each row's cell is non-null, shows the right name, and that the last row reads "取消". The build itself is the main check that no reference to an old name is left.